When the shortcut scan follows a symbolic link or junction, it cannot tell which drive the link's target is on. Under Wine, a link can lead into a host folder that lies outside every drive of the prefix. It can also lead onto a drive that was never chosen for the scan. Such links should be recognised so the walk only follows links onto drives it covers. On Windows, behaviour should stay as before where the drive cannot be told.

The Windows file-system backend can already say whether a drive root is a Wine host-folder drive. It has nothing that answers which drive a link's target lives on. The walker records the drives it walks, and it needs that answer for each link so it can skip links that lead elsewhere. I will open the link with FILE_FLAG_BACKUP_SEMANTICS, so that directories open too. Then I ask GetFinalPathNameByHandleA for the normalized DOS name and take the letter after "\\?\" when a colon follows it. That letter is the system's own name for the target's place, which is more reliable than parsing the link's text. If the handle cannot be opened, the answer is 0. If there is no drive letter, which is a volume mounted in a folder, native Windows returns kAnyDrive so the link is followed as before, and Wine returns 0.

There is one catch under Wine. Its drive table can lag behind a drive defined since, so it names the target on the host-root drive (usually Z:). When the letter is a host-folder drive, I ask WineDriveHolding for the drive whose mount folder holds the path, choosing the longest match, and prefer that drive if it exists. I upper-case the letter and check it is in range first. The buffer length check guards against truncation. Tests should cover a link into a prefix drive, into a host folder reached only through Z:, and an unopenable target returning 0.